Two meter behaviours are not pinned down and could slip unnoticed. A peak reading that sits one float step beside a half-way point between dots should always land on the same dot. Today only the exact half values are checked, so a change in how the index is computed could move the peak marker by one dot. Also, when the meter is given a new palette, every dot state should take on the new colours straight away, including any pre-drawn dot images. A stale cache would leave the meter in the old theme.

The segment state table already covers exact halves: a peak of -6.5 goes to the even dot 6 and -7.5 goes to the even dot 8. So the peak index is rounded half to even. What the table does not cover is a peak one float step past such a half. In exact arithmetic, a peak just below -6.5 would give an index a hair above 6.5 and round to 7. The meter computes (top - peak) / range * (N - 1) in float, though, and that result probably collapses back onto exactly 6.5, so the marker stays on dot 6. The same holds for a peak just above -15.5, which should land on 16. I want cases built with std::nextafter, in both directions, so that the float form of the calculation is what gets pinned. Switching to double, or reordering the multiply and divide, would quietly move these markers, and I want that to fail a test rather than show up as a one-dot jump. I'm putting a short comment next to the cases so the intent isn't lost.

For the palette, I'm checking that setPalette rebuilds everything derived from it. The segment states use four palette roles: base300, accent, accentDark and brand. For each of the four segment states, I'll check that getSegmentColour returns the matching role. I'll also sample the centre of getSegmentSprite, at pixel (7, 7), against that colour with a tolerance of 12, which allows for antialiasing.

The new colours have to differ clearly from the defaults, so that a sprite cache that is never rebuilt actually fails. If setPalette only swaps the stored colours without redrawing the sprites, the pixel check will show it. It's worth looking at whether the paint path reads the sprites or the colours, so that I know what the user actually sees.